The bitmap fuzz target runs slowly because it spends most of its time on work that finds nothing new. It accepts any declared image up to 512 by 512 pixels, and it composes nine-slice outputs as large as 256 by 256. The generated skins never use images anywhere near that size, so each run costs far more than it should. The target should cut per-input cost while still reaching every decoding and composing path. Sizes the decoder must refuse still need to be exercised.

Today the target reads the declared pixel count with DeclaredPixels. It skips inputs above 512 * 512 but at or under vc::kMaxFilePixels, so oversized files the decoder must refuse still get through. Next it decodes the image and calls ComposeNineSlice with a width and height of 1 plus a full byte, which is up to 256 each. Both decoding and composing cost per pixel. A quarter-million-pixel image composed into a 256 by 256 output therefore dominates each execution, and nothing about it reaches code that a small image would not.

The real images bound the useful size. The largest image in the generated skins is a 400 by 52 title bar, which is 20,800 pixels. I lower the skip threshold to 32768, which is comfortably above that. I keep the upper comparison against vc::kMaxFilePixels unchanged so the rejection path is still fuzzed. For the output size I take each byte modulo 96, giving 1 to 96 per side. That still lets every stretch and tile mode in the composer show up, at roughly a seventh of the 256 by 256 cost. I keep using the bytes rather than dropping them so that existing seeds keep steering the dimensions. The later calls to DrawThreeSlice, DrawStateImage and TileRect stay as they are.

The same cost reasoning applies across the other targets: the ini and book readers get input caps, and the LZH declared size drops to 2 KiB. The comments should state the per-pixel cost and the 20,800 figure, so the bound is not tightened later without thought. Coverage should be checked against the existing seed corpus to confirm that nothing is lost.